Skinned controls such as the button only hold a skin section name today. They do not carry their control kind, their owner or any cache state, so the skin engine cannot tell a button from an edit or a gauge when it paints or invalidates them. Each control should report its kind and take part in the shared skin binding. The button should also keep its cache marked invalid.

At present TsButton holds a TsControlSkinState that is built from the section string "BUTTON" alone. Its event() passes events through SkinData.Handle(this, event). That state does not know which widget owns it or what kind of control it is, so anything outside the button cannot treat its skin data the same way it treats other controls. I want to replace it with a common-data style binding: a TsCtrlSkinData constructed with the owning widget twice, the kind ckButton from binding/ControlKinds.h, a boolean, and the section "BUTTON". The role of that boolean is not obvious from what I have. Bevel and edit pass true, and the progress bar and colour box pass false. I need to check its meaning before relying on it.

The button also becomes a TsSkinnedControl. It exposes SkinBinding() and overrides KeepsCacheInvalid() to return true. event() then goes through the free function HandleSkinEvent(SkinData, event) and falls back to QPushButton::event() when that returns false. The same pattern applies to label, bevel, edit, progress bar and colour box, so they all share one path. A test should pin down three things for a button: its ControlKind is ckButton, its section stays "BUTTON", and KeepsCacheInvalid() is true. It should also confirm that clicks still emit Pressed.